Loading "keys.dat" and "sitelist.dat" is written out twice, once in the keyword file and once in the site list, with the same steps each time. These steps are clearing stale temporary files, checking that the file exists, reading it, marking an unreadable file to be kept, and noting a NUL byte as a partial read. Any fix to how a data file is read has to be made in both places. The two should share one reading routine so they cannot drift apart, while behaving exactly as they do now.

Today TKeywordFile::Load and TSiteList::Load each resolve the path with DataFilePath, call RemoveStaleTemporaryFiles, and return early if the file does not exist. They then load the lines into a StringList. If that throws EFOpenError they set KeepFileAsItIs and rethrow. Otherwise they set PartRead from HoldsNulByte and copy it into KeepFileAsItIs. Each class also carries its own two bools. I will move this sequence into one function in DataFile, ReadDataFile, which takes the path, the StringList and a small struct holding PartRead and KeepFileAsItIs. It returns false when the file is absent. A helper that only shared the flags would leave the order of steps duplicated, and that order is where the two copies could drift.

Both headers swap their bools for a TDataFileRead member and include sites/DataFile.h. The QFile and QFileInfo includes go from both sources. Every use of the flags has to follow the move: ReadInPart, the Changed check in TKeywordFile::Save, and TSiteList::Save and SaveAtClose. The site list must still leave Entries untouched and emit nothing when the file is missing. Tests should cover four cases: a missing file leaves both flags false, a file with a NUL byte reports a partial read and is kept, an unopenable file rethrows with KeepFileAsItIs set, and a clean read clears both flags.